Opening a window with built-in pictures still stalls the GUI thread. Prefetching decodes those pictures on a worker, but each one is still smooth-scaled to its on-screen size on the GUI thread at its first paint, and for large pictures that scaling is the slow part. The scaling should be finished ahead of time as well, whenever a picture is prefetched. A picture prepared this way must look exactly like one scaled at paint time, both for opaque pictures and for cut-outs on transparency.

Right now `PictureView::prefetch` calls a no-argument callback. For built-in pictures that callback is `prefetchBuiltInPicture`, which only starts `decodeBuiltInPicture` through `std::async`. At paint time, `sharedScaled` looks up its static hash by cache key and size. On a miss it calls `scaled`, which smooth-scales the image and turns it into a QPixmap on the GUI thread. So decoding happens off the GUI thread, but the scaling does not.

The prefetch callback needs to know the drawn size, so I'll change its signature to take a QSize, computed as `fittedRect(size(), m_size).size()`. A static `scaleAhead` can then scale on the worker right after decoding. The worker cannot build a QPixmap, because that belongs to the GUI thread. Instead it stores a QImage, keyed the same way as `sharedScaled` (cache key and size), in a hash guarded by a mutex. `sharedScaled` takes that image out on a miss. To make `QPixmap::fromImage` little more than a copy, I'll store the image in the form a pixmap keeps: premultiplied ARGB, or RGB32 when every pixel is opaque. A null picture or an empty drawn size is skipped, and a key that is already present is not scaled twice. The caller in the layout code and the header's declaration both move to the new callback type.

The tests should pin two things down. First, that prefetch passes the fitted size; a 4×4 picture in a 200×100 view should report 90×90. Second, that a grab of a view whose picture was scaled ahead matches a grab of one that scaled its own copy on the spot, for both an opaque picture and a cut-out one.